When saving a MIDI file fails, the message says only that rewriting the file went wrong and gives no cause. The user cannot tell a missing folder from a permission problem or a full disk. The message should keep its current first line naming the file, then give the operating system's reason on a line of its own. It should do this for both save formats.

Today SaveToFileFormat0 and SaveToFileFormat1 pass the TSaveResult to per-format builders, which turn its Stage and the file name into a localized sentence. The sentence ends at the file name, for example "Error rewriting the midifile "…"!". The result probably already holds the system error number in result.Error, but it is thrown away. I will send both save paths through SaveFailureMessage. I rename the per-format helpers to Format0Text and Format1Text so each produces just the first line. Then SaveFailureMessage appends "\r" plus std::generic_category().message(result.Error), which keeps a single place that builds the text. I use "\r" because the open-failure messages already split their lines that way. When Error is zero, nothing is appended, so a stage with no errno does not get a stray empty line.

The writer tests must change to expect the appended line. With FailingOps, FailOpen gives EACCES, FailWrite gives EIO and the remaining step gives ENOSPC. A save into a missing folder gives ENOENT. The tests should compare against generic_category().message rather than fixed English text, because the wording can differ from one platform to another.